The geocoder reports what kind of place each match is and how much to trust an answer as bare numbers: kinds 1, 2, 5 and 12, qualities 0 through 3. The map interface keeps its own list of kind codes and says nothing about what qualities mean, and the caller code and tests compare against the same magic numbers. A wrong digit still compiles and is hard to spot in review. I want kinds and qualities to have names that the engine, the map interface, the caller and the tests all share. The numbers the interface hands out must stay the same.

Right now the answer-building code in the lookup fills `Match` and `Answer` with plain integers. `placeMatch` and `servedPlaceMatch` give kind 5. The address points in `streetResults` get 1 and the streets get 2. The range fallback checks `answer.matches.back().kind >= 12` to see whether the last match is a postcode area or broader. Qualities are also numbers: 1 when the first match is good, 2 when ambiguous, 0 when every piece of one street is right, and 3 for fuzzy or empty results, including the early return in `Geocoder::lookup` when there is no country or no input. The meaning of each value lives only in comments and in a `LocationKindCode` enum in the map interface header that the engine never uses.

The cause is simply that there is no shared type. The interface enum belongs to the dispatch layer, so the engine could not include it without depending on that layer. Quality has no name anywhere. So I want two small standalone headers, one for location kinds and one for match qualities, that both the engine and the interface include. The interface's own `LocationKindCode` goes away so there is only one list. I make them scoped enums, and I make `Match::kind` and `Answer::quality` those types, so the compiler stops an int slipping in. Keeping plain ints with named constants would have been less churn, but it would not catch mixing a kind with a quality, and that is exactly the confusion the similar small numbers invite.

The interface methods `LocationKind()` and `MatchQuality()` still return `int`, because scripted test engines and the dispatch layer deal in numbers. So the enumerators must keep the old values exactly: AddressPoint 1, Street 2, PopulatedPlace 5, PostcodeArea 12, and the rest of the old list (AdministrativeArea, PostcodeDistrict, Country). For quality: AllValid 0, FirstGood 1, Ambiguous 2, Partial 3. I note on those methods that the int is the enum's number. Wherever the engine's results object turns a `Match` into that int, it now needs an explicit cast; that code still needs a look.

One edge case is the `>= 12` test. It relies on kinds being ordered from fine to coarse. A scoped enum still supports relational comparison within its own type, so `kind >= LocationKind::PostcodeArea` keeps the same meaning as long as the values are unchanged. The ternaries that choose between FirstGood and Ambiguous become enum-typed on both branches, so they compile cleanly. The brace-initialised `Match` and `Answer` literals need their first member to be the enum type, otherwise they will not compile.

Beyond the engine, the map module's search code holds a local quality and the status kind of a search result as ints. I switch those to named types too. `GetStatusText` then switches over every status case explicitly and keeps a fallback return after the switch. `IsPostcodeArea` still takes an int, since it reads the interface's number. The tests compare against `1`, `5`, `12` and so on, and they should use the names instead. That includes the shipped-data check that limits itself to one match when quality is FirstGood.

A test should pin down the numeric contract: casting each enumerator to int gives the old value, so the interface's numbers cannot drift silently. The existing behaviour tests, now written with names, should pass unchanged. They cover Munich spellings giving FirstGood and PopulatedPlace, the typo giving Partial, Berg being Ambiguous, and the Boston ZIP giving PostcodeArea. If gtest prints enum values poorly on failure, a small print helper would make failures readable.